Printing and print preview need to draw pages in the same fonts as the windows: MS UI Gothic for window text and its fixed-pitch sister for the grids. Today those face names live only inside this file's font helpers, where the page-drawing code cannot reach them.

Right now WindowFont and GridFont pass literal face names to CachedFont. The grid's name is written as escapes for ＭＳ ゴシック, and a comment here explains both. Nothing outside this file can reach the names. The page painter for printing and preview needs the same faces. It will probably build its fonts for a printer device context at a printer resolution, not take this file's screen-cached fonts. I could call WindowFont with the printer's dpi, but I don't know that CachedFont's caching fits fonts for a printer, so sharing only the names is the smaller commitment. Copying the literals into the print code would let the two drift apart.

So I am moving the names into the header as inline constexpr wide-string constants, with the explanatory comment. I am adding a note that both faces are asked for in the Shift_JIS character set, so a desktop without them substitutes a Japanese font. Whether every place that creates these fonts actually does that still needs a look. WindowFont and GridFont keep their signatures and just read the constants. A test should check that the fonts they return, read back through GetObject, carry exactly those face names.